The country, place and group lists in the item editor are out of Spanish alphabetical order. Names that begin with an accented letter, such as Mérida, Córdoba or Ángel, drop to the end after Z instead of sitting among their own letter. The data is in Spanish, so users expect Spanish alphabetical order. These combos and lists should sort the way a Spanish reader expects, and should match the order used in the manager's filter panel and in the chart window's lists.

Today FillCountryCombo, FillPlaceCombo and FillGroupLists each copy raw pointers into a vector and stable_sort it with a lambda that calls NameLess on the Nombre fields. I have not checked what NameLess does in detail. The symptom, accented names landing after Z, suggests it compares something close to raw bytes, and in UTF-8 "Mé" sorts after every plain "M…" word. The same pattern appears in the manager window's filter panel, and the chart window uses database::CompareNames for its group combo. So this is one shared weakness, not a local slip.

I don't want a QCollator call inside each lambda, and I don't want to patch NameLess in place, because other callers may depend on its current meaning. Instead I'll add a SpanishLess comparison in database/spanish_order.h and switch every name-sorting lambda to it, here and in the other windows, so they all agree. Keeping it in the database layer means code with no Qt dependency can use it too. Cases it has to handle: accents ordered with their base letter, Ñ after N, case differences, apostrophes as in O'Neill, spaces inside names like "Ana María" against "Anabel", leading digits, and Ü. stable_sort keeps insertion order when names tie, and that should stay.

A test should check concrete pairs in the place list, such as Mérida before Montevideo and Córdoba before Cusco. It should also sort a tricky set of names with SpanishLess and with Qt's Spanish QCollator and require the two results to be identical, so any drift from the reference shows up.